Today the processor opens each output file in place with fopen. If a run fails partway, for example on a later fatal message, a full disk or a bad input, it leaves a truncated or half-written file where a good one used to be. An output path can also name one of the run's own inputs, and that input is then destroyed. Outputs should be all-or-nothing: a run that fails leaves existing files untouched, and an output that is the same file as an input is refused.

Right now openOutputFile is a plain fopen(path, mode) that reports "Cannot open output file" when it fails. closeOutputFile only makes sure a failed write or close is fatal. Bytes therefore land directly at the final name, and a fatal error later in the run (or in another output of the same run) leaves a partial file there. Nothing stops an output path from pointing at an input either, so opening it for writing truncates the input before it is read. I want every input noted before outputs open, compared by device and inode rather than by name, so that links and different spellings of a path are caught. checkInputFile, the inc file in ExpandIncMode, and the attribute file in EmitAsStub mode all need to report their paths, and "-" means standard input. For regular files, or names that don't exist yet, I write to a temporary file next to the target and rename it only in a final commit step after runMode, in the order the outputs were opened. If a fatal error happens first, exit cleanup removes the temporaries.

Anything that isn't a regular file, such as /dev/stdout or a FIFO, can't be renamed over, so it is written in place, and standard output is only flushed on close. The mode argument goes away because every output is binary-safe; in its place each caller can pass its own cannot-open message. Every caller has to change, including extractOne and genLibStubs. Tests should check that an output aliasing an input is fatal and leaves the input intact, that a failing run leaves a prior output byte-identical, and that writing to /dev/stdout still works.